The route name constants are becoming a dedicated typed value instead of bare C strings, and the dashboard path builder should only accept that type, so a page can no longer be opened from an arbitrary string. The router test suite no longer builds against this. It should build again and keep checking that each dashboard page (store, FAQ, battle list, settings, wardrobe, battle pass) opens in response to its own route and carries that route's name as its object name.

Right now aPageGoesWithItsRoute_data loops over the kName constants as const char*, turns each into a QString for the "page" column, and the test body later rebuilds the path with AppRouter::dashboardPath(page). Once the constants carry their own type and dashboardPath accepts only that type, both steps break. A QString can't go back into dashboardPath, and the loop variable can no longer be a const char*. I don't want to keep a string overload on the router just for the test, because the point is that paths come only from real route names.

So I build the path in the data function, while I still hold the typed name. I add a "path" column holding AppRouter::dashboardPath(name), keep "page" as the name converted to QString for the objectName comparison, and use the name's underlying text as the row label for QTest::newRow. That relies on the text being null-terminated, which I still need to confirm where the type is defined. The test body then fetches the path and opens it directly. The assertions on the shown page and the window count stay as they are.

While I'm here, the paint-tracking event filter calls _updates.append({}) and passes a braced pair to append. With QList's several append overloads those brace initialisers are probably ambiguous, or at least fragile, so I name the types explicitly as QList<Paint>() and Paint{...}. Behaviour doesn't change. The test should still confirm that each route shows exactly its page.